The soak runner's closing "state hash" covers only each game's final state, and it is built from a per-game value folded in at the end of each game. Two builds could play quite different games and still print the same hash, as long as every game ends in the same last state. What is wanted is a hash that covers every frame that is played, meaning the objects, score, wave and lives, plus each game's final field. It must come out the same on every compiler and system that plays the same rules from the same seed, so that two builds can be compared for identical play.

Right now main keeps a local state_hash that starts at 0. After each game it multiplies that value by the FNV prime and xors in vt::game_state_hash(). It then prints "state hash %016llx". So the hash only sees the end of each game. A build whose games take a different path but happen to finish the same way cannot be told apart, and the starting value of zero is not a proper FNV offset basis. I want the hash to see the whole game as it is played, frame by frame, so that any divergence shows up.

The natural place is after_frame. It already runs once per frame after the checks pass, and it writes the trace and PNGs there, so a per-frame fold fits alongside them. That means the hash has to live where after_frame can reach it. I'll move it into the Soak struct and start it at the FNV-1a 64-bit offset basis. The local in main and its comment go away. At the end of each game I'll fold the game_field cells instead of calling vt::game_state_hash(). Whether anything else still calls vt::game_state_hash() needs a look.

Portability is the core requirement. Hashing raw struct bytes would pull in padding and the machine's byte order. So I'll write a small fold(int64_t) that takes each value in eight bytes, lowest byte first, with the usual xor-then-multiply per byte. Per frame I fold score, wave and lives, then each active object slot among OBJECT_SLOTS. For an object I fold its index i together with kind, x, y, dx, dy, frame, state, value and timer. Including the slot index means the same objects sitting in different slots hash differently. Inactive slots are skipped, so any stale data left in them does not matter. Negative values work because the shift is arithmetic on an int64_t and each byte is masked.

The fold has to come after the failure check in after_frame, which exits with status 1 on a broken check. A failed run then never prints a hash anyway. Putting the fold before the trace write keeps the order obvious. Interlude frames go through after_frame as well, so they get hashed too, which I think is right, since they are part of play.

The output line changes to "state hash: %016llx" with a colon. Any script that parses the old text will need updating, and the header comment should explain what the hash covers. A test should run the same seed and options twice and get the same hash. It should also check that changing the seed or the number of games changes the hash. Ideally it compares the hash across two compilers or platforms. A pinned expected value for a fixed seed would catch accidental changes to the rules.